In a plain-style table, section headers and footers scroll off with the content like any row. On the platform we mirror, the header of the section in view stays pinned to the top of the visible area while its rows pass beneath it, and its footer to the bottom. It is pushed away only when its own section runs out. Grouped tables keep their current behaviour. A pinned header must draw over the rows and over earlier headers. The section's reported header rect must not change. Apps that rely on pinned headers for context in long lists look wrong without this.

Right now computeLayout builds a header or footer view for each section, either from the delegate or as a default Label made from headerTitle or footerTitle. Each section's geometry is recorded in headerY, headerHeight, footerY and footerHeight. layoutVisibleCells places the visible cells and the background view, but it does nothing to keep headers or footers in view. They probably just stay at their laid-out positions and scroll away. layoutVisibleCells already runs when the content offset changes, so that is where the repositioning belongs. It can go in a separate placeSectionHeadersAndFooters that walks headerViews_ and footerViews_ and does nothing special unless style_ is Plain.

The visible span runs from contentOffset().y plus contentInset().top to the offset plus the bounds height minus contentInset().bottom. A header's y is the top of that span, clamped so it is never above headerY and never below the section's end (footerY + footerHeight) minus its own height. That way the next section pushes it off. Footers are the mirror case: the bottom of the span minus footerHeight, kept at or above headerY and at or below footerY. I change only the view frames, not the section geometry, so rectForHeaderInSection still reports the laid-out origin. A displaced view gets bringSubviewToFront so it sits above cells and earlier headers. A view at its natural place is left alone, so the existing stacking is unchanged there.

In the default labels I also want a scope of Appearance::BuiltInDefaults. Probably it keeps app-wide appearance settings from restyling the built-in labels, though how it interacts with Label still needs a look. The header file needs the new private declaration and a note on floating.

A test with three 10-row sections, where section 1 spans 440 to 902 with a 22-point header, should check four offsets. At 100 and at 0 the header stays at 440, at 500 it sits at 500, and at 890 it is held at 880. It should also check that the header is the last subview while floating, and that rectForHeaderInSection still gives 440.